The recorder builds its show configuration by listing values in member order, ending in a bare `false`. This silently misassigns or breaks whenever that structure's members change. Recording should configure the show by naming what it sets, and leave everything else at defaults.

Right now `record` brace-initializes a `ShowParts` positionally. It passes the window factory, which wraps `screen.create()` in a `CaptureWindow` for `STANDARD_KIND`, then the player factory, which makes a `ClockPlayer`, then a literal `false`. After that it assigns `programName` by name anyway. The positional form ties this call site to the member order of `ShowParts`. The trailing `false` also does not say which flag it sets. If a member is inserted or reordered, the lambdas or that boolean can land in the wrong slot, or the build fails far from the cause.

I want to default-construct `parts` and assign `createWindow` and `createPlayer` by name, the same way `programName` already is. The third member then takes whatever default `ShowParts` declares. I still need to check that this default gives the same behaviour as the explicit `false`. Otherwise I have to set that member by name too. The lambdas and their captures of `recording` and `screen` stay unchanged. A test should run a recording and confirm that it still uses the capture window and the clock player.